When a stored UID is longer than its nine characters, loading the settings currently cuts it from the left, so "ABCDEFGHIJK" silently becomes "CDEFGHIJK" and later drives are numbered from a different value. Only surplus leading zeros should be dropped; the geometry/records test needs to reflect that.

Today the GeometryTest case RecordAndSettingsIntoTheRecords stores "ABCDEFGHIJK" in AP_INIState.UID, calls GetGlobalParameter(1), and expects "CDEFGHIJK". That pins the old behaviour, where the UID is cut to its last nine characters no matter what is lost. The same cut exists for the serial counter. Dropping significant characters changes the number the counter counts from, so the operator ends up with UIDs or serials they never asked for. The normalisation is changing so that only leading zeros are removed. A value that would lose anything else is kept as it is, so a later check can catch it; for the serial counter, START refuses such a value, and the same probably applies to the UID.

This test is about loading the records, not about edge cases of normalisation. So I keep it on the successful path: I feed "00ABCDEFGHI", where the extra characters are zeros, and expect "ABCDEFGHI". The case where a long UID stays uncut belongs with the NormaliseUID tests. While editing, I also sort the settings/flash_geometry.h include into alphabetical order.